The "print selected" entry in the document list's popup menu is enabled as soon as the menu opens, even when no documents are selected, so it offers a batch print that would do nothing. It should be enabled only when the menu opens with at least one document selected, so the menu honestly shows what a click will do.

Today the batch-print test opens the popup through P1 and at once asserts that miBBPrint is enabled, before miBBSelectAll has selected anything. That matches the current behaviour, where the entry's state apparently ignores gdHead's selection. I want the enabled state worked out each time the popup opens, from whether the selection is empty. The handler behind P1 is probably where this belongs, next to the existing enabling of miBBSelectAll. Tracking every selection change would be the other route, but the menu is only seen when it opens, so checking then is simpler. Because the state is taken at open time, nothing updates it while the menu is closed.

The test has to pin that order. With nothing selected, the entry is disabled, and I use EXPECT_FALSE so the test goes on. After select-all, P1 is clicked again and the entry is enabled. The test also opens the popup once more right before clicking miBBPrint, as a user would, and then checks that each selected document prints once, last first, and that the selection is cleared afterwards. Separately, the print-button test switches its report program to a lower-case "eqtr11", probably so a program the batch test already uses, written in another case, is covered. Whether the form matches program names without regard to case still needs a look.